Two places carry their own copy of the same test. Each asks whether an attribute looked up on an object is still the module's native function bound to that same object. One copy is in the serializer's canonical text path and covers `to_json`/`from_json`. The other is in the signing-key registry loader and covers `from_dict`. The copies could drift apart, and any later fast path would need a third. The check should live in one shared place and behave exactly as it does now. Every fast path should then agree on when a Python override must be called rather than skipped.

Today the serializer file has a file-local `is_own_method`. It returns true only when the attribute is a bound method (`PyMethod_Check`), its function is the published native object, and its `__self__` is the given object. `CanonicalText` uses it to write JSON straight from `top_level` data, and `read_canonical_text` uses it to go through `apply_from_dict` without calling back into Python. The registry loader has `is_own_from_dict`, the same three conditions with `state.signing_key` fixed as self. The two differ only in that `is_own_from_dict` hard-wires both `state.native_from_dict` and `state.signing_key` instead of taking them as arguments.

The natural home is the header that publishes these functions, `py_publish.hpp`, in `ks::py`, as an inline `is_bound_native(attr, native, self)`. Putting it next to `publish` keeps the "is this still what we published" question beside the code that creates the function objects. A member of `State` would be the other choice, but the two `State` types are different per module, so that would not unify anything. Both files then include the header. The registry call site passes `state.native_from_dict` and `state.signing_key` explicitly, and I add a short comment there since the helper name no longer mentions `from_dict`.

The edge cases stay as they are. A subclass override, an attribute set on the instance, or a plain function or staticmethod replacement all fail at least one condition, so they are called through Python. A test should pin down both branches in each module. The plain class takes the native path. A subclass or instance that replaces `to_json`, `from_json` or `from_dict` has its replacement called, with the same output as before.